A session test checks that a rejected upper pattern leaves the earlier one in place. It does this by writing the whole sheet through the "upper" sheet option. That ties the test to how sheets are written, when it should only check the stored pattern.

Right now the test rejects "a.a.a", then confirms the upper pattern survived. It does that by looking up the "upper" option with findSheetOption and calling write with a SheetRequest built from session.wanted(). The expected string is "naaa.n". That path runs the whole sheet-writing machinery just to read back one pattern. So any change to how sheet options write, or to what a SheetRequest carries, can break a test that is really about the session keeping a good value after a bad set. It is probably also why this test has to know the option registry at all.

I'd rather read the value where it lives: session.wanted().upper, rendered with patternText using DigitLetters. It still has to give "naaa.n". That pins down the real claim, that a failed set neither changes nor clears the upper pattern. The error text is still checked as non-empty and free of newlines. I should confirm that patternText and DigitLetters are visible from the test, and that DigitLetters gives the same letters the sheet option used.